Quitting the program while the first-run splash window is still open currently counts as the user dismissing it, so the first run is marked finished and never comes back. The splash should count as dismissed only when the user closes it. After a quit, the first run should resume at the next start.

Right now SplashWindowController::closeEvent hands the event to QWidget::closeEvent. If the event is accepted and the window is still visible, it hides the window and calls m_content->windowDidClose(), which the code treats as a dismissal. The isVisible() check already filters out a close of a window that is already hidden. But when the application shuts down, Qt closes its top-level windows, and the splash is visible at that moment. That close passes both checks and gets reported as a dismissal, so whatever windowDidClose does to end the first run probably runs even though the user never chose it.

I can tell the two cases apart with QCoreApplication::closingDown(), which means including QCoreApplication. This keeps the fix inside the one place that decides what counts as a dismissal. Changing windowDidClose or the shutdown path instead would spread the fix around. I still need to confirm that closingDown() is already true when the shutdown close events are delivered on every path that quits the program. A test should close the splash normally and expect windowDidClose once, then simulate shutdown and expect no call.